The /K start switch and the file-open path pass the character code around as bare numbers (0 for detect, 2, 3, 4 for /KS, /KE, /KJ), which callers must translate by hand. The code choice should be carried as one typed value everywhere, with /K behaving exactly as before.

Today the 'K' rule in kRules uppercases the first letter of the value and stores an int in StartOptions::openCode: 2 for S, 3 for E, 4 for J, and 0 for anything else, including an empty value. planOpenFile takes the larger of that and the dialog code. It falls back to a history record only when the code is in 2..4. openFile then maps 0 onto int(ChoiceDefault), relying on a comment saying 2..4 match the dialog's ANSI/EUC/JIS entries. That is three places that must agree on magic numbers.

I'll make openCode a CodeChoice and have the rule assign Ansi, Euc, Jis or Default. The switch behaviour stays the same: case-insensitive, and the last /K wins. std::max and the Ansi..Jis range check probably depend on the enum's ordering, so that ordering needs a look. StartOptions, planOpenFile, the history entry, openFile and the test target all change with it. The tests should pin /KE to Euc, "/ks /KJ" to Jis and /KX to Default. The number a default open records now comes from storedNumber, which the tests expect to be 1.